The handlers that parse the standard command-line options (action, log level, log devices, console) only exist inside one source file, so nothing else in the project can reach them. That makes it impossible to test how option strings such as a comma-separated device list with per-device levels are turned into configuration without running the whole application. I want these parsers, a way to run the full standard option parse, and read access to the resulting configuration to be available to other translation units, mainly unit tests. Parsing behaviour must not change.

Right now `gasParserT` is a struct defined entirely in this .cpp file, inside `namespace impl` and just after the anonymous namespace that holds helpers like `splitCommas`. Its static members write straight into `gasT`'s private state: `action` sets `_action` and `_svcCmdLine`, `logLevel` fills `_cfg.logLevel` through `loggerT::str2lev`, `logDev` rebuilds the log-device flags and per-device levels, and `console` rebuilds the console flags. It can do this presumably because `gasT` names it as a friend. Since the whole definition lives in this file, no other file can call these functions or even name the type with its members.

The fix I want is to declare the struct in a header, which I'll include here as "std_options.h", and turn every member into an out-of-line definition in this file. The bodies stay exactly as they are. I'm keeping the friend struct rather than making the functions free or public on `gasT`, because the friend is what already grants access to `_cfg`, `_action` and `_svcCmdLine`. Widening `gasT`'s public surface just so tests can reach those fields would be the worse trade. I still need to check that the friend declaration in the `gasT` header refers to `impl::gasParserT` in a way that matches the new declaration, and that the new header declares all the static members with the same signatures.

Testing the individual assigners isn't enough on its own. I also want a test to drive the real standard option table. So I'm adding a static `parse` that calls `app._addStdOptions(opts, true)` and then `app._parse(opts, argc, argv)`. A test can then feed an argv and check the outcome, which covers option registration and the assigners together. The meaning of the `true` argument to `_addStdOptions` still needs confirming against its declaration. I'm also adding `cfg`, which returns a reference to `app._cfg`, so tests can read the resulting `gasCfgT` without another friend.

There are edge cases a test should pin down. For `action`, "install" on its own and "install=" both leave `_svcCmdLine` empty, while "install=foo bar" keeps only "foo bar". "uninstall", "run" and "check" map to 2, 0 and 3, and any other word not starting with "install" returns false. For `logDev`, the console, file, syslog and deferred flags are cleared up front. An item with no colon gets `log::DUMP` as its level. A colon only counts as a separator when it isn't the first character. A bad level after the colon makes the whole call return false. "null" switches off `useLogger` and does not touch the device flags. Items are lowercased and level text is uppercased before lookup, so mixed case is accepted.

`console` behaves a little differently. It clears only `consStdio` up front, so a test should show that `consTelnet` keeps its earlier value across calls, and that "null" clears `useConsole`. These tests record the current behaviour exactly, so later refactors can't quietly change it.

Apart from the header, I need to add the test files and make sure the header is reachable from the test build. I also need to check that anything the header declares doesn't clash with names in the anonymous namespace here. `upper`, `lower` and `splitCommas` stay private to this file, which is fine because only the out-of-line bodies use them.